The Cryptoki test fixtures only initialize the library, so every test that needs a token in a slot, or an open read-write session, has to set that up itself. Add shared fixtures that provide per-slot test tokens and a ready session, so tests can reach the token behind a slot directly.

Today the fixture header offers Uninitialized and Initialized. Initialized calls C_Initialize in SetUp and C_Finalize in TearDown, and that is all. The library builds tokens through a token maker, SetTokenMaker. If tests install a maker that returns TestSupport::TestToken and records each one by slot id, they can reach the token behind any slot. I add WithToken on top of Initialized. Its SetUp clears the record and installs the maker before Initialized::SetUp, so tokens for cards present at initialization are already captured. Its TearDown finalizes first and then resets the maker to null. The record is a mutex-guarded map, because tokens may be made from whichever thread builds them.

Token(slot) returns the most recently made token for a slot, or null when the slot has none. Open wraps C_OpenSession with an EXPECT on CKR_OK. It defaults to a serial read-write session on slot 0. SessionOpen goes one step further and opens that session in SetUp, storing it in h. Tests should pin down three things. A slot with a card yields a non-null Token. A slot without a card yields null. SessionOpen's h is a valid handle.